When the user's registry database cannot be opened, the program only gets an error code. It cannot tell the user which file failed or why, and "unable to open database file" is all SQLite offers for a folder or an unreadable file. A failed default open is also retried on every access. Opening should give a short reason the user can read, and the process-wide registry should remember the path and reason until another path is set. Because the file holds WEP keys, it should be readable by its owner only.

Today `Registry::open` rejects an empty path with `kErrorInvalidParameter`, creates the parent folders with `make_dirs`, and hands everything else to `SqliteRegistry::open_database`. Only a numeric code comes back. `current_user()` opens `default_path()` whenever `g_current` is null, so a broken default file is opened again on every call and nothing records what went wrong. `set_current_user_path` opens outside the mutex and then swaps the result in, so a failure simply leaves `g_current` null.

I'll add an optional `std::string *reason` to `open` and a `std::string *reason` to `open_database`, so existing callers of `open` keep compiling. In this file I'll fill in the reasons that SQLite explains badly, before it runs. An empty path gets "no file name". A folder that cannot be made uses `strerror(errno)`. I'll clear `errno` before calling `make_dirs`, because that helper can fail without setting errno when a file sits where a directory should be; in that case I fall back to a fixed phrase. If the path already exists, I `stat` it. A directory gets `kErrorAccessDenied` with "it is a folder, not a file". A file without read and write access fails through `access`, mapped by `win32_from_errno`. Foreign databases, wrong schema versions and damaged files keep SQLite's message or the reason from `setup()` in the other file.

For the process-wide state I'll keep an `std::optional<OpenFailure>` next to `g_current`, both guarded by `g_current_mutex`. One helper, called with the lock held, resets the old registry, opens the new path, and sets or clears the failure. Doing the whole open under the lock keeps the registry and its failure consistent. Closing the previous registry first probably matters when the same file is reopened. Once a failure is recorded, `current_user()` returns null without retrying; only `set_current_user_path` tries again. A new `current_user_failure()` opens the default lazily, just as `current_user()` does, so a caller can ask for the failure first. The header comment needs updating to describe this non-retry behaviour.

The owner-only permissions live on the SQLite side. A new file is created with mode 0600 before SQLite touches it. SQLite then opens without its create flag. After a successful open, the main file and its -wal and -shm files are narrowed to 0600 when we own them. A database that is not ours must be refused without being written to.

The tests should call `set_current_user_path` on four files: a text file, another program's SQLite file, a folder, and a mode-0 file. Each should return the expected code and leave `current_user()` null. Each should report the path tried and a reason containing a telling word. The mode-0 case is skipped under root, since root may read and write anything. The foreign database's bytes must be unchanged afterwards. A separate test should check that the folder is 0700, the database is 0600, and the files are narrowed back to 0600 after being widened to 0644.